Documents that carry no style sheets still pay for style support on their hottest paths. Every section and every link asks the parser for the effective font and text style. Every aligned element asks for its alignment, and every table, row and cell asks for its styling. Each of these is an out-of-line call that only then checks whether the document has style at all. For the common unstyled document, that check should be the whole cost, ideally inlined at the call site. Output must stay exactly the same for styled and unstyled documents alike.

Today `EffectiveFont`, `EffectiveStyle`, `AlignFor`, `StyleTable`, `StyleRow` and `StyleCell` are defined in the parser's source file, and each starts by testing `styles_`. `EffectiveFont` returns `Top()` when there is no style. `EffectiveStyle` returns `style_` unchanged, because a null current element makes it return `st` at once. `AlignFor` falls through to `AlignAttribute`, and the three table functions return immediately. So in a document without style each call is a function call that does nothing but that test.

My plan is to split each function into a thin inline wrapper in the header and an out-of-line body that assumes style exists. The wrapper picks the branch: `styles_ ? SheetFont() : Top()`, `styles_ ? SheetTextStyle() : style_`, `styles_ ? SheetAlign(...) : AlignAttribute(...)`, and `if (styles_) SheetTable/SheetRow/SheetCell`. Callers keep the names they already use, so no call site has to change. The alternative is to make the whole bodies inline, but that would pull the CSS property logic, `ComputedStyle` and `StyledElement` into the header. The split keeps only the trivial branch visible to callers.

The bodies drop their `styles_ ? styles_->Current() : nullptr` guards and read `styles_->Current()` directly, because the wrappers now guarantee `styles_` is set. They keep the existing `if (!e)` checks, since a style tree can exist with no current element. The unstyled results must match the old ones exactly. `EffectiveStyle` returning `style_` directly is equivalent to copying it and returning early on a null element. The unstyled `AlignFor` lands on `AlignAttribute(attrs, dflt)` exactly as before.

Because the inline `AlignFor` calls `AlignAttribute`, that free function's declaration has to move above the class in the header. I also need to check that nothing else calls the new `Sheet*` functions with `styles_` null. They are probably public only for the wrappers' sake, and they now dereference `styles_` without a check. `effective_font_` stays, still documented as what `EffectiveFont()` returns while the document has style.

For tests, the existing rendering tests should pass unchanged for both styled and unstyled input. I want coverage that pins down three cases. First, a document with no style sheets gets the font stack's top, its plain text style, ALIGN-attribute alignment and untouched tables. Second, a styled document still gets the font, text style, alignment and table values its style sheets give. Third, a styled document whose current element is null still falls back correctly.